Opening a large picture that arrives in tiles is slower than it should be. The document records the picture's layer image first, which is one thread copying the whole picture. Only after that does it compose the composite and rebuild the thumbnails, so the other cores sit idle during the copy. The picture should show up sooner after loading. Nothing else should change: the document should record and replay the picture as before, and a picture that cannot be recorded should still fail the load. The composite should still keep its pages.

Today takeTilesIntoDocument checks that the tiles match the first layer. It then calls recordLayerImage on the event recorder with the tiles and returns false if that fails. After that it swaps the tiles into the layer and calls refreshAfterImageChange. That function refreshes the flow image when layer 0 is current, composes the full rectangle, updates all thumbnails and invalidates. The steps run one after another, so the single-threaded copy inside the recording adds its whole time to the composing. Both the recording and the drawing only read the pixels, so nothing forces them to take turns.

I plan to swap the tiles in first, so the layer owns them, and then refresh the flow image as before. Next I run the composing and thumbnails in a CBesideTask while the current thread records from *layer->image. The task's scope closes before invalidate runs, so the drawing is finished before the window is told to repaint. The function returns the recorded result, so a failed recording still fails the load. It is no longer an early return, though: the layer already holds the picture by the time we know. That seems acceptable because the load as a whole fails. Still, I should check that callers throw the document away on false rather than keeping a half-opened one.

I will pull the pixel work out into drawAfterImageChange so refreshAfterImageChange and this path share it. It uses composeAllNow(true) instead of composeRect over the whole document. This matters because the window can now be created with FirstComposite::FromPicture, which holds composition in TDrawWindow::newDocument. The held composite has to be composed at the moment the picture lands, and nothing should stay held afterwards. I still need to confirm that composeAllNow clears the hold, and that the flow refresh is safe to run before the background task begins. It runs on this thread first, so nothing races with it.

A test should open the same PNG two ways. One window is set up blank and then filled. The other is made with FromPicture and then filled, both from tiles and from a plane. The two should show, record and replay alike, and no composition should remain held. The existing tiled-open test, with more BMP variants added, should still match the whole-read result.